The sources aren't uniformly formatted. The `from_buffer` declaration in the `SavedScan` class is wrapped even though it fits on one line. Its private member comments are not aligned with the longest member line, `index_`. The same kind of drift exists across other headers, sources and tests. The code should match the project's formatter output so that formatting-only noise stops appearing in later reviews.

In `SavedScan`, the static `from_buffer` declaration is split across two lines, with `std::string typed = {}` on a continuation line. The whole declaration fits on one line within the column limit the formatter uses elsewhere. The private members `data_` through `mtime_` have trailing comments aligned to one column. `mutable std::unique_ptr<TreeIndex> index_;` is longer than the others, so its comment sits further right and the block doesn't line up. The formatter would push every comment in that run to the column that `index_`'s comment needs.

I want this done by running the formatter, not by hand-tweaking spacing. Hand edits would drift again the next time someone runs the tool. Other files in the project get the same pass: long function signatures get wrapped, concatenated string literals get split, and comment columns in structs like `TreeIndex` and `LargeFile` get realigned. The pass changes whitespace only; the declaration, its default argument and the members are untouched. A test only needs to show that everything still builds and passes, and that a second formatter run changes nothing.